A running state machine keeps no record of its transitions, and states do not record when they were last entered. Operators need to see what the machine just did and how long each state has been active. The machine should keep a bounded history of recent transitions, plus a change count, that can be read while it runs.

Today the FSMrootstate constructor sets up only the superstate base, update_rate and atdsp, and makes the root its own parent, and the destructor only clears link_table and frees the archiver. The root owns nothing that records transitions. I want the root to own a transition trace with a change counter, sized at a default and created in the constructor. Creating it there, rather than lazily on first use, means the engine threads never race to allocate it. The destructor deletes it and sets the pointer to null, the same way it handles atdsp. The new member goes after atdsp in the class declaration. The header also forward-declares FSMtrace, so only this file includes fsm/fsm_trace.h.

Alongside this, each FSMstate now stores entered_ms. enter_state reads the time before taking mux and stores the value atomically, so a picture of the machine can load it without the lock. Where transitions actually push into the trace probably still needs wiring and a look. Tests should check that a new root has an empty trace, that destruction frees it cleanly, and that entered_ms is 0 before the first entry and set after it.